The test that sends SIGINT to `send` during an upload does not reliably test a stop in the middle of an upload. The first file is only 300 KB. The system can take all of it into its buffers at once, so every byte may have left the program before the signal arrives, even though the throttled server is still receiving. In that case, finishing the transfer and counting the file as sent is correct. The test should really stop an upload in flight, and it should accept either honest outcome as long as the journal and the server agree.

Today the test writes three M files of 300 KB and throttles the server to 20000 bytes a second. It waits until the first file appears on the server, sends SIGINT, and expects exit status 130. It expects none of the three files on the server, nothing left in the work folder, and a journal entry for the first file with status "error" and "se detuvo", no "sent_at" anywhere, and no mention of the second file. It assumes the stop always catches the first upload unfinished from the program's side.

That assumption is weak. 300 KB easily fits in the socket buffers, so the program's writes can all return while the server is still reading slowly. If the signal lands after that point, the cancelled session has nothing left to abort. The server can then receive the whole file, and the journal can correctly say it is waiting for an answer. The test would then fail on a program that behaves well, so it is probably flaky.

Slowing the throttle further does not fix this, because the buffers still swallow the whole file. The file itself has to be larger than the buffers can hold. I am making it 8 MB and raising the throttle to 1 MB a second, so the upload is still under way on the program's side when the signal arrives. Even so, I cannot rule out the late case, so the test branches on what the server actually holds for the first file. If it holds the file, the file must be whole (exactly 8,000,000 bytes) and the journal must show it as "esperando". If it holds nothing, the journal must show "error" and "se detuvo" with no "sent_at". A partial file on the server is never acceptable in either branch.

In both branches, the second and third files must be absent from the server, the work folder must be empty, status must be 130, and the second name must not appear in the journal. The SIGTERM test for the watch uses the same 300 KB file and 20000 throttle and has the same weakness, so it gets the same size and speed.